The desktop file dialog has no way to create a new folder. When a user wants to save into a folder that does not exist yet, they have to leave the program to make it. We want a New Folder action in the dialog. When it cannot make the folder, the user should be told why, and a program that shows its own alerts for dialog problems should be able to show these as well.

This helper maps a `platform::FileDialogProblem` to one of the program's framework alerts. It only knows MissingFile, MissingFolder and NoName, and it passes just the typed name. The problem enum now gains FolderExists, FolderNotAllowed, BadFolderName and FolderNotMade. `reportProblem` also gains a `detail` argument carrying the system's reason, for a folder that is not allowed or not made. So this helper has to take that third argument, or it no longer matches the callback it is installed as. It also needs table entries for the new kinds, or those problems would show no alert at all, since the loop simply finds no match.

I keep the table lookup rather than moving to a switch. A using-alias shortens the rows. The detail goes to `ShowFrameworkAlert` as a second parameter after the name. It is probably empty for the older kinds, and those alerts should just ignore it. The new alert constants and their resources probably need to be defined elsewhere. A test should check two things: each new problem kind raises its own alert, and for FolderNotAllowed and FolderNotMade the system's reason reaches the alert as its second parameter.